Every new player's ratings come out of the rating model in the same way, whoever is scouting for his team. The head scout who grades a team's players should have his skill reflected when a new player's ratings are drawn and graded. This goes for league players and background players alike.

Today DrawClassRatings takes the game, the physique, a cap, the quality word, the player class and the record. It runs position, height, the template, Intelligence, a progress step, yearly growth and then the rating model. Nothing in that path knows who the scout of the record's Team is, so any scouted view of a player cannot depend on that scout. I want to pass the head scout's ScoutSkills in, which means including ScoutedGrades.h. I am making it a const std::optional rather than a required value. Some teams or background paths may have no head scout, and an empty optional states that plainly without a made-up default scout.

Every caller of DrawClassRatings needs updating. That covers league recruiting, background generation and any test helpers, which should look up the scout for the record's Team and pass it through. A test should pin two things. The same seed with different scout skills gives different scouted grades but the same true ratings. An empty scout still draws without failing.